The hint tests decide whether a board cell is outlined by reading a single frame pixel just inside the cell's top-left corner. That pixel is not reliable: sparks from a cell fill can drift across a few pixels of a neighbouring cell, so the sampled pixel can show a spark instead of the outline. The checks for a wrong mark, a hinted line and a mistake on a board with several solutions can then fail, or pass, for the wrong reason. The tests should judge whether a cell is outlined in a given colour in a way that a few stray spark pixels cannot upset.

Right now `cell_corner(cell)` works out the cell's origin from `necrogram_layout_for(necrogram_get_size())` with a 32-pixel pitch and returns one pixel at offset (1, 1). The tests compare that pixel with `necrogram_wrong_colour` or `necrogram_hint_colour`. An outline is a ring around the whole cell, but only one point of it gets read. Fills spray sparks, and when a spark lands on that pixel the result says nothing about the outline.

I am replacing the single pixel with a sample of the whole ring one pixel inside the cell's edge. The helper becomes `outlined(cell, colour)`. For i from 1 to 31 it reads four pixels: (x+i, y+1) on the top, (x+i, y+31) on the bottom, (x+1, y+i) on the left and (x+31, y+i) on the right. It counts how many of them match the colour. That is 124 samples, and the corner points get counted twice, which is harmless. The cell counts as outlined when more than three quarters of the samples match, written as `3 * 4 * 31 / 4`, which is 93. I could sample a few more fixed pixels instead, but any fixed point can still be hit by a spark. Counting the whole ring with a margin tolerates the "few pixels" that sparks cross and still needs most of the ring to be in the colour. Returning a bool also lets the call sites read as plain statements.

The negative check matters as much as the positive one. In the test with several solutions, `other_cell` must not show the wrong-mark outline while `never_cell` must. With one pixel, `EXPECT_NE` could pass or fail on a spark. With the threshold, a handful of stray pixels that happen to match `necrogram_wrong_colour` cannot reach 93, so `EXPECT_FALSE(outlined(...))` only fails when the cell really is outlined. The positive case works the same way: sparks covering part of the ring still leave well over three quarters in the outline colour.

Everything else stays the same. The cell-to-pixel arithmetic uses `max_necrogram_size` and the 32-pixel pitch as before, and `frame_pixel` is still the source. The edit is limited to this test file's helper and its call sites: the wrong-mark check on cell 0, the loop over `line.cells` for the hinted line, and the two cells in the several-solutions test. Other work, such as the ending on the last capture and the extra legend help lines, is separate and should not affect these pixel checks, though the layout still needs a look to make sure the legend does not overlap the grid.

The tests should pin down that a wrong mark outlines its cell in the wrong colour. Every cell of a hinted line should carry the hint outline. A full mark that fits some solution should not be outlined as wrong, while one that fits none should be. Each of these should hold whether or not fill sparks are on screen.